The code's formatting is inconsistent with the project's configured style. The terminal progress window's constructors spread their initialiser lists one member per line and write empty bodies over two lines. Other files wrap long calls and comments unevenly too. The source should match what the formatter produces, so that later changes show only real edits and no incidental reformatting.

The two constructors of CTerminalProgressWindow already do the right thing. The default one delegates to the three-argument form with stderr, a tty check on it, and an empty ClockFn. The three-argument form initialises every member and falls back to steady_clock::now when no clock is given. Only the layout is off. The initialiser list puts each member on its own line, and both empty bodies take two lines where the style wants them collapsed to {}. The same kind of drift appears elsewhere: argument lists are wrapped at a different column, comment alignment is uneven, and an include is out of order. So the cause is probably code that was written or edited without running the formatter, not a logic fault.

I will reflow the code to match the formatter's output instead of tidying by hand, so that a later formatting run leaves it untouched. The member initialisation order has to stay exactly as it is, because reordering could trigger a reorder warning or change behaviour. No test is needed beyond the existing build and tests still passing, since behaviour stays the same.